Today, dragging horizontally across the text field of a read-only spin box in slider mode still steps its value, so a box meant to be unchangeable gets changed by the mouse. A read-only spin box should take no part in slider mode, just as one with the mode disabled doesn't. The drag should stay with the text field, for example to select text.

In filterLineEditEvent, once a press has made a spin box active, every mouse move whose x differs from st.lastPosition.x() computes the step, updates lastPosition and calls st.active->stepBy(step). Nothing checks whether the box is read-only, so read-only boxes get stepped. The smallest fix is to add !st.active->isReadOnly() to that condition. A read-only box then falls through, and the event is probably left to the line edit, where the drag selects text. Refusing to activate on press would be another option. But checking at the stepping site keeps the press and cursor handling untouched and covers a box that is made read-only while a drag is underway. Whether the cursor still switches to the slider shape for read-only boxes still needs a look.

The existing test loops over a disabled flag. I'll turn it into named cases: mode disabled, read-only, and editable. Each case sets GlobalSliderModeDisable and setReadOnly, then drags from 10 to 15. The test should pin two things. First, only the editable box records a step of 5. Second, move(15) reports handling the event only when it steps, so read-only and disabled drags are left to the text field.